In walk_planes, the comment explaining how the per-step carry is rebuilt is hard to follow and partly misleading. The local variable is named `before`, which collides with the word "before" used throughout the comment. The reasoning should read clearly and state the carry rule correctly, so that future maintainers can check the AVX2 bit trick without rederiving it. Behaviour must stay the same.

Today the loop builds a prefix-xor of the movemask bits in `up_to`. It turns `(up_to << 1) ^ (0 - bit)` into lane masks and stores them in a variable called `before`. It then xors `flipped`, `a_carry` and that mask to recover x, the value of bit j of h3 ^ d ahead of each step. The comment reuses "before" in three senses: before each step, the bit before the step, and the variable itself. It also states the carry rule as "the carry out of a + carry", which leaves out x. The actual expression, (a & carry) | (x & a_carry), is the carry out of x + a + carry. That equals x where a and carry differ, else a.

I am renaming the mask to `start`, since it holds the bit's value at the start of each block. I am also rewriting the comment to say that the bit before a step is flipped with that step's own flip a ^ carry ^ d undone, which gives flipped ^ a ^ carry relative to the block's start. The computation is unchanged. Existing tests of walk_planes against a scalar reference should keep passing, and nothing else needs to change.